Tests read whole files in many slightly different ways: hand-rolled stream loops, local helpers, a registry-specific byte reader, and a reader in the spooler/PDF test support. Tests should share one helper for reading a file's bytes and listing a directory, so each test does not repeat its own version.

Right now this support file defines `readFile` next to `pdfPageCount` in `orvane::testing`. It reads the file in binary mode through `rdbuf` into an `ostringstream`. Elsewhere the same job is done by istreambuf_iterator pairs, an rdbuf-into-stringstream block, a local `readFile` in the picture tests, and the registry's own `readFileBytes` and `directoryEntries`. These copies differ in small ways. The string-table compiler test opens its file without binary mode, and the OwnStringTable test asserts that the file opened. A missing file probably just gives an empty string in most of them.

I'll move `readFile` out of this file and its header into a dedicated test-files support header, drop the now-unused `fstream` and `sstream` includes, and point every caller at it. The registry support can pull it in with using-declarations, so its tests only switch from `readFileBytes` to `readFile`. I'm not keeping a wrapper here, because that would leave two names for one job. I still need to check how the shared helper handles a file that cannot be opened, since the OwnStringTable test loses its explicit open check. The existing byte-exact comparisons, such as the registry hive contents and the dictionary file, are what pin down that reading stays binary-exact.